The ADI reader and the ADX reader each carry their own copy of the code that pulls the next chunk of input into the buffer and drops what has already been consumed from its front. The copies are the same line for line. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to refill the buffer for both readers. What each reader parses, its record positions and how it detects the end of input must not change.

Right now AdiReader::fill loops until at least n bytes sit past m_pos. On each pass it does the same steps that AdxReader::readMore does once. It bails out if m_eof is set. If m_pos has reached kChunk, it erases the consumed prefix and adds that count to m_consumed, then resets m_pos to zero. It grows the buffer by kChunk, reads into the tail, and shrinks the buffer back to what gcount reports, clamped at zero. A short read sets m_eof. readMore returns whether any bytes came. fill, inside its loop, only checks m_eof at the top, so a read that returns nothing ends the loop on the next pass.

I'll move this into a free helper in the anonymous namespace that takes the stream, buffer, position, consumed counter and eof flag by reference and returns got > 0, exactly as readMore does now. readMore becomes a single call to it. fill's loop calls it and returns false when it fails. That is a small change in behaviour. On a zero-byte read the old fill set eof, went round again and then returned false. The new fill returns false at once. The result is the same, and eof is still set. When some bytes arrive but fewer than needed, eof is set and the next pass returns false, which again matches. I prefer a helper over a shared base class or a member template. The two readers only share their field names, and a function with reference parameters keeps each class as it is without adding a type.

The edge cases stay the same. Compaction happens only once pos has reached kChunk, so a token that spans a chunk boundary is never cut. consumed advances by exactly what was erased, so absolute offsets hold. Once eof is set, the helper returns false without touching the stream again.

A test should feed both readers inputs that are larger than kChunk, including a field or tag that straddles a chunk boundary and an input whose length is an exact multiple of kChunk. Both readers should produce the same records and offsets as before and report the end cleanly. The benchmarks moving bestSeconds into a shared header is a separate piece of cleanup.